The test of three stations opening a missing month at once only runs on an ordinary local filesystem. On a network share, the server refuses to erase or rename a file that a client holds open, and moving a file into place becomes making a second name and then dropping the first. Nothing checks that opening a new month still behaves there. We want the same guarantees under share rules. Every station ends cleanly, and the month's file exists once, empty and indexed. After the next opening's clean-up, no working file or second name of the table is left.

The current test, ThreeStationsOpeningAMissingMonthGetItOrTheAlert, is one long body. It makes March's lote and writes a station script that waits for a signal file and then types April 2024. Over six rounds it erases April, starts three pemk_driver processes and releases them together. For each station it checks that the exit status is normal, that the last line is "exit 0", and that every line is a dialog, the exit, or an "unused-steps" line that follows the organizing alert. At the end of each round it opens April exclusively and checks that the table has zero records and that the "lote1" order is set. It also checks that nothing matching "~*" or "ARQ_STRU.*" is left in the company folder. None of this exercises the share behaviour that other tests now cover with test::ShareRules.

I want the same scenario under ShareRules, so the body becomes a protected helper, openTogether(rounds, share). The existing test simply calls it with six rounds. The new test, OnAShareNoWorkingFileIsLeft, puts a ShareRules object in scope and calls it with three rounds and share set to true. Three rounds is probably enough, since the point is the share's rules and not repeated racing. Copying the body would have been simpler, but the two tests would then drift apart on the very checks they are meant to share.

Two behaviours differ on a share, and the helper has to allow both without loosening the ordinary test. First, a station can check that the month is free, and then find it held exclusively by another station that is building the index. That station is then told "Arquivo está em uso em modo exclusivo". Under share rules only, I treat that info line like the alert: it is an acceptable ending, and the "unused-steps" line may follow it. Outside a share it stays an unexpected line, so the plain test stays as strict as before.

Second, on the share the move into place is a link followed by an unlink. If another station has the month open at that moment, the first name cannot be dropped, so a working file can legitimately remain when the round ends. The design says the next opening's clean-up removes it. Before listing leftovers, I run xbase::Table::eraseUnfinishedCreations on the company folder, with no station at work, as that next opening would. That is the honest claim: nothing remains once clean-up has run, not that nothing is ever briefly left.

The message constants move above the fixture so the helper can use them, and kInUse joins them. I include support/sharerules.h. The ShareRules object must outlive the stations. It is a local of the test body and openTogether runs inside its scope, so it does. I should still check that the rules reach the child processes, probably through an environment setting or a preload; if they do not, the share test would exercise nothing. The final check that at least one station got the month stays as it was, kept across all rounds.

The tests should pin down these things. Every station exits 0 and shows only dialogs, the alert, or on a share the in-use notice. April exists with no records and a working "lote1" index. After clean-up, no "~*" or "ARQ_STRU.*" files remain. Across the rounds, at least one station reaches the month's entry dialog.